The demo tour's save-and-reopen sequence cannot catch the case where the Lesson Book comes back on the wrong page. The learner marks the movie and closes the book while it is still on the first page, so the reopened check passes even if the saved position is lost. We want the tour to close the book from a later page. After reopening from the recent-file list, it should confirm that the book shows that same page and is the active window. This makes sure "the page you left" really survives a save and reopen.

Right now the "save-question" step toggles completion on kMovieActivity and then closes the book through FindPageWnd()->close(). The book is still on its opening page at that moment. After "reopened" the tour checks the marks and the Table of Contents placement, and the test reads "place 0 0 -1" from the progress file. Because the book never moves, a reopen that simply starts at the beginning looks exactly like one that restored the position. The tour also never checks which MDI subwindow is active after reopening. So I want a distinct page to leave the book at, named once in a constant kReopenedPage with lesson 0 and page 1 so both the action and the check use it.

In the save-question action, before closing, I move the book with GoTo on an ActivityLocator(lesson, page, -1), passing false for the two flags. I keep it inside the same FindPageWnd() guard. The move has to happen after the completion toggle and before close(), so the saved state records the new page. Lesson 0 page 1 fits the fixture, which writes ab/ab1.pag and ab/ab2.pag. The fixture now also writes contents.txt to disk for a program that loads its own contents, which the reopen probably relies on.

In the reopened check I add two failures with their own messages. The first uses BookAt(kReopenedPage.lesson, kReopenedPage.page) to catch a book back at the wrong page. The second checks that the frame exists and that mdiArea()->activeSubWindow() is FindPageWnd(), to catch a book that is not active. The comments on both steps need updating to say the learner goes to the next page and that the page left and the active book come back. The tour test that reads the progress file must now expect "place 0 1 -1" on the line after "kind 1", and its comment should say the book is at the page it was left at.